Computing a batch row today is tied to writing it out: the only way to run one record through reading, tree checking and the index computation is to have its row appended as text to a string in a given row format. A caller that wants the computed row itself, to write it another way or use the values directly, cannot get it without going through that formatting. I want the computed row handed to the caller. The behaviour must stay the same: no input may stop a batch, failures become error rows, and the sixteen matrices are computed only when asked for.

Right now AppendBatchRow remembers the length of `out`, then calls the internal AppendComputedRow inside a try block. That helper checks for an over-long record, reads the tree, turns a missing graph or a non-rooted result into an error row, computes the matrices and their block sums only when `layout.matrices` is set, computes the whole-tree indices, and at every exit calls `rows.AppendRow(row, layout, out)`. If anything throws, the catch truncates `out` back to the remembered length and appends an error row located at the record's line. Formatting and computation are fused, so nothing outside can get at a BatchRow.

I'll pull the formatting out and hand each finished row to a callback, a `std::function<void(const BatchRow&)>`. The internal helper becomes TakeComputedRow. It needs only a `withMatrices` flag instead of the whole RowLayout and RowFormat, and each former AppendRow call becomes `take(row)`. A public ComputeBatchRow carries the try/catch, so the rule that no input stops a batch stays in one place. AppendBatchRow then becomes a thin wrapper that passes `layout.matrices` and a lambda that appends to `out`. A function returning a BatchRow by value is the obvious alternative, but it would not work: the row points at the local `matrices`, `sums`, `indices` and error string. A callback keeps those alive for exactly as long as the caller looks at them, and the header comment has to say that the values live only during the call.

The tricky case is a throw after `take` has already been called, whether from inside `take` itself (AppendRow failing partway) or from anything that follows it. The catch then calls `take` a second time with the error row, and the contract must say that this second row stands in place of the first. The old `out.resize(start)` sits in the catch and cannot move into ComputeBatchRow, which knows nothing about strings. So the AppendBatchRow lambda captures `start` and resizes to it before every append. On the first call that changes nothing; on a replacement call it drops the partial or complete earlier row, which is what the old truncation did. The return value keeps its meaning: true only for a fully computed row, false for any refused one.

The header needs `<functional>` and a comment for the new declaration that points back to AppendBatchRow for what a refused row is. Other callers of AppendBatchRow keep the same signature, so they should not need changes, though any code that used the old internal helper name needs checking.

Tests should pin down that AppendBatchRow output is byte-for-byte the same as before for a good tree with and without matrices, and for a too-long record, an unreadable one, one that is not a tree, and one whose computation throws. For ComputeBatchRow, a test should count `take` calls: one per record normally, and two when `take` itself throws on the first call, with the second row carrying the located error. It should also check that `row.matrices` stays unset when `withMatrices` is false, which probably relies on BatchRow's default.